Tabbing into a segmented control (for example the dashboard's tab selector) lands focus on whichever segment comes first in the tab order, not on the selected one. Keyboard users should enter a row of segments at its selected segment, the way a radio-button group behaves.

Segment derives from QAbstractButton and already handles keyPressEvent, probably so arrow keys move within the row. It does nothing special when it gains focus, though. Tab stops at whichever segment is next in the focus chain, even if that segment is not checked. The fix belongs in focusInEvent. When the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, the segment is not checked, and its group() has a checkedButton(), it passes focus to that button with the same reason and returns. Otherwise it defers to the base class. Mouse clicks and programmatic focus keep their current behaviour.

Edge cases: a segment with no group, or a group with nothing checked, keeps focus where it landed. Passing the original reason on matters. When the checked segment gets focus it is already checked, so the check fails and recursion stops. The header needs the override declaration, and the file needs the QFocusEvent include. A test should tab into the selector from both directions and expect focus on the checked segment.